Float-to-integer casts with no element map convert each element through a private widen-then-round path. Blocks sent through the instruction level's loops use the common per-format float helpers instead. The two paths must agree on every element, including NaN reporting and rounding. Each failing element should still get the same error from the element rule. Today the element rule keeps its own copy of the float16 handling and rounding, which can drift from what the block loops do. The element rule should share one definition with everything else.

Today `convert_element` widens the source with a local `widen_exact`. For f16 that calls `f16_to_f32_soft` inline; for other formats it just converts to double. It then checks NaN by `wide != wide` and rounds in binary64 through `cast_float_detail::round_binary<double, Mode>`. This is correct, but it is a second, private description of NaN testing and rounding. The block loops, which I'm routing empty-map blocks through, probably go through `CastFloat<S>`. I want one source of truth, so that a failing element handed back to this rule is judged exactly as the loop would have judged it.

So I'm dropping `widen_exact` and using `CastFloat<S>`. NaN comes from `F::is_nan`, and the error value is `F::to_f64(x)`. Rounding is `F::round<Mode>(x)` in the source format, then widened to double. The old reasoning still holds: the integral value the mode picks is the same in every format that holds x. The rounded value is integral or infinite, so widening is exact and the range checks `R::below`/`R::above` see the same number. The one catch is that f16 must stay free of per-element feature tests in a loop. So `CastFloat<f16>::widen`/`narrow` are being switched to the inline `_soft` bodies, which must match F16C bit for bit. Whether `to_f64` and `round` for f16 route through `widen`/`narrow` still needs a look. I'm also adding the `float16_impls.hpp` include and updating the header comment.

Tests should pin down several cases per format and mode: NaN yields NonFinite, infinities hit Clamp/Wrap/OutOfRange correctly, and ties round per mode. For f16, results must be identical with and without F16C. A block containing one bad element must report the same error as the element rule would on its own.